The zrarith tool opens its output file for writing right away. If a write fails partway through, for example on a full disk, the named file is left truncated or half-written, and any file it replaced is lost. The output should take its name only once it is complete, so a failure leaves the old file or the free name untouched. The other data-file utilities should behave the same way.

Right now zrarith calls util_refuse_overwrite and then opens out_name with open_datafile(out_name, "w"), which truncates it immediately. It writes the header and the data lines, and on any error util_fail ends the program. Whatever got written stays on disk. Only tac has dealt with this, and it did so inline with zrv_replace_open, commit and abandon, plus a special case for "-". Copying that branching into every tool would be wasteful. The shared conventions header is gaining util_open_output and util_close_output, which write to a temporary file beside the target and rename it at close. They also remove the temporary file on any failure exit, so I only need to swap the open and close calls here.

The fail paths stay as plain util_fail calls. util_refuse_overwrite now also checks the temporary file against fp1 and fp2, so zrarith needs no extra guard. "-" still goes straight to stdout. fp1 and fp2 are closed after the output takes its name. A test should make a write fail partway and check that a pre-existing out_name is unchanged and that no temporary file is left behind. It should also check that writing to "-" still works.